When a fit is deleted from the plotter, the shaded confidence band drawn behind its curve on the main chart stays behind. This happens through the delete button, through re-plotting that drops trailing fits, and through taking back a fit. The band should disappear with its fit, so the chart never shows a band for a curve that no longer exists.

Confidence bands are now drawn on the main chart, one pair of upper and lower graphs per fit, kept in Bands together with the fit pointer. DrawBands clears and rebuilds them all, but only when the charts are redrawn. Three places drop fits from Fits directly with removeat: takeBackFit, the trailing-fit loop in GoPlotBtnClick, and DeletetrClick. Until the next redraw, each of them leaves that fit's band graphs on MChart. Worse, the stored fit pointer then dangles. A full DrawBands at each site would also work, but it recomputes every band. Removing just the one fit's band is cheaper, so I call RemoveBand(fit) right before each removeat, while the pointer is still valid.

In takeBackFit, the early return for a fit that was never listed stays ahead of the call, since such a fit never got a band. In GoPlotBtnClick I fetch the fit with fitAt before removing it. RemoveBand copes with graphs the chart has already dropped because of its QPointer null check. A test should delete a fit that has a band and check that MChart's graph count falls by two and that Bands no longer holds that fit.